When a circle or polygon is selected, the picture surface draws grab handles only for rectangles (the eight on the frame). A selected circle or polygon shows no handles of its own. The vertex chosen for removal with Del is also not marked anywhere on the picture. Users should see each handle of a selected circle or polygon, and the vertex Del would remove should be drawn all black.

Today the surface tracks the selection through m_selected and setSelectedFrame/setSelectedShape. It paints handles through updateHandles with an optional frame, so only a rectangle's eight handles ever appear. The editor already keeps m_chosenVertex in chooseVertex and emits chosenVertexChanged, but the surface never learns of it. I'll have chooseVertex call a new setChosenVertex on the surface, with -1 meaning none. The surface keeps its own copy, exposed through chosenVertex(). A new selection or outline should reset it, so a stale black handle never lingers.

For drawing, I keep the rectangle path apart. A rectangleHandles helper yields the frame only when the selected region is a rectangle. Circles and polygons get a list of HandleMark in the order of RegionReshape::shapeHandles(), with the chosen one flagged. Rather than repaint everything on each change, refreshHandleMarks recomputes the list and repaints only the marks that moved, came or went. HandleMark's row-then-column ordering should make that comparison cheap. The painting code, the FrameKind::ShapeHandles case and handleOn still need wiring in the implementation. Tests should pin down these points. Handle marks are empty for a rectangle. The chosen flag follows setChosenVertex. A new selection clears both the chosen vertex and the stale marks.